In a CPU table, a name field (a register list or register set) always inserts the name's place in its list, or the set's mask, unchanged. Registers whose encoding differs from their place cannot be described. Examples are odd numbering, bits split apart, a little-endian word, or an inverted mask. Tables should be able to give the value to insert, written in terms of the place.

In OperandField, a name field takes its limits from the descriptor (lo, then hi via Evaluate(Descriptor)) and checks OperandValue against them with error 36. After that, the place itself goes into the code. I want an optional fourth part after hi: an expression using "#", bound to the name's place or the set's mask, whose result becomes FieldValue. I read it only when nameField is set and the descriptor has something left after SkipBlanks. This keeps three-part descriptors behaving as before, and plain numeric fields are untouched. I considered encoding this in the code pattern instead, but the descriptor already carries per-field expressions, so the value belongs there.

I still need to confirm that "#" is bound to the place or mask when Evaluate runs. I also need to confirm that FieldValue, not OperandValue, is what the caller inserts. The test should cover a doubled-plus-one place, bits far apart in a 16-bit field, an inverted set mask, a plain field without an expression, and an unknown name still giving error 33.